When an ElseIf, a Case clause, a Next or a Loop line fails to parse, the parser reports the error and silently drops the rest of that line. The source text is lost and the clause has no defined meaning. The unparsed text should be kept, and the branch or loop test should behave predictably, so that later stages can still show or translate it.

Right now the ElseIf and Case handlers catch the SyntaxError, diagnose it at the clamped error token, and then call Take() until the statement ends. They also skip past Else and ":". Nothing records what was skipped. The Next handler swallows errors inside the counter loop and takes one token if none was consumed. It then diagnoses "expected the end of the statement" and discards the remainder. The Do/Loop path probably has the same gap. I want one shared Parser::Recover(error, start, whole_line) that diagnoses, skips, and returns an UnparsedStmt holding the text from `start`. Each site then records where the keyword began. For the recovered node to carry meaning, a failed ElseIf gets a False condition from a FalseLiteral(line) helper, so its branch is never taken.

I could have left the condition null, but other code probably assumes a non-null condition. A failed Case clause becomes a non-Else clause with no conditions, and its text goes first in its body. The Next text goes into the loop body, and a failed Loop line becomes a False test with its text last in the body. Two edge cases need care. A Case Else with trailing junk must clear is_else. The Next counter count must still set pending_next_. The ast comments need updating. Tests should check that each construct keeps its UnparsedStmt in the stated position with the right condition.